A teacher can build a lesson in the window, but there is no way to keep it and come back to it later. Only the picture can be saved. Lessons should be openable and savable as .morvane files: from the window through "Open lesson…" (Ctrl+O) and "Save lesson…" (Ctrl+Shift+S), by naming the file on the command line, and through --save when the target is a .morvane file. Ctrl+S should keep saving the picture. A file that is not a lesson should be refused with a short reason and leave the current lesson untouched.

The window's commands are Undo, Redo, Save picture, Copy picture, zoom in, zoom out and full screen. Each is a QAction the window holds, built from the commands() table with its standard keys. The canvas's menu reuses the same actions. Nothing in this list reads or writes a lesson. The command line can replay typed keys with --keys, and --save always writes a picture. A bare file name is rejected as an unexpected argument. So a lesson lasts only as long as the window is open.

I'll add two entries to the table, placed before Save picture: Open lesson on Ctrl+O and Save lesson on Ctrl+Shift+S. On Linux desktops those are QKeySequence's Open and SaveAs. Ctrl+S could also have meant "save lesson", but it has always saved the picture, and moving it would break what teachers already know. The comment on the keys needs to say that. The trailing true flag moves from Save picture to Open lesson. It probably marks the start of a group in the menu, so the group now begins with the file entries. The bindings stay hard-coded rather than asked of the platform theme, for the memory reason the comment already gives.

savePicture works out its folder inline: Pictures if that folder exists, else home. Open and save for lessons need the same rule with Documents, so I'll pull it into a small helper and have all three dialogs use it. The lesson filter string is shared by both lesson dialogs. The open dialog also offers "Any file (*)", so a misnamed file can still be picked and then get an explanation.

Opening reads through ReadLessonFrom in status_->language(), so the reason for a refusal is written in the teacher's language. On failure the canvas is left alone. The reason is spoken through status_->announce and shown in a warning box naming the file, so it is both heard and seen. On success the keys go through playLesson, and the new description is announced. The keys come back as a std::string and are widened byte by byte into a u16string. That is only correct if lesson keys are plain ASCII, which I believe the file format guarantees but should confirm.

Saving appends ".morvane" when the chosen name isn't already a lesson name, then writes lesson_.keys() and reports any error in a box. A cancelled dialog returns an empty name and does nothing, in all three dialogs.

Outside the window, main has to read a lesson file named on the command line before any window opens. A bad file then exits with status 1 and one line on stderr, and neither mode starts. Reading here uses English, since no window language exists yet. --save decides between writing a lesson and writing a picture by the target's name. The window plays the starting keys when there are any.

The command-line parser must accept one lesson file, reject a second, and reject a file together with --keys. The help text gains the positional argument. In the desktop test, the menu path to Zoom in grows from five Downs to seven. The test's first expected frame must come from the opened lesson's keys. The tests should pin down:
- a round trip, keys to file to keys, giving the same canvas;
- refusal of a non-lesson file with status 1 and no window;
- the menu order;
- opening and saving from the window.